The help text of the gedenkjes window program does not say how a backslash in the BESTAND argument is treated. Users on Linux, where a '\' can be part of a file name, should learn from --help that it is taken as a letter of the name and not as a separator.

Today HulpTekst explains the usage line, how a given .gdk file is read in as with "Bestand > Inlezen" (F4), and where the settings live ($GEDENKJES_REGISTRY, otherwise under $XDG_CONFIG_HOME/gedenkjes). It says nothing about backslashes. The rest of the project already treats only '/' as the separator and a '\' as an ordinary character, both in paths and in collection names. The open-dialog test uses names like "c\\d/mijn\\kaarten.gdk", and the CLI test exports a collection named "a\\b". So the help is silent exactly where a Windows habit would mislead a user.

I append one clause to the sentence about BESTAND: a \ in it is a character of the name. Inside the C string literal this has to be written as "\\". Adding the clause pushes the text on, so I reflow the lines while keeping the $GEDENKJES_REGISTRY and $XDG_CONFIG_HOME sentence unchanged. Whether gedenkjes-cli --help should say the same still needs a look. If a test checks the help output, it should pin down that the printed text contains a single backslash.